When a file leaves the list, the pages kept open for it should be let go at once. Today that only works if the path still resolves to the same file. If the file was asked for through a link that has since been removed, or through a share that no longer answers, its pages stay kept, and their workers keep running. The caller may even block on the unreachable share. Letting go should work from the path text alone, should never wait, and should catch every name the page was asked for by.

Right now let_go_of_pdf_pages and kept_pdf_pages_of turn the path into a file through pdf_file_identity_key and strip the size and write-time fields with key_file. They then compare that file part with each kept page's key. That requires looking up the file. When the link is gone the lookup gives a different file part. When the share is dead the lookup may hang the caller. The same page can also be reached by two names, such as a symlinked folder and the real path, but its key records only the file it resolved to. A name that no longer leads there cannot find it. So I record on PdfOpenedPage every path text it was asked for by, without duplicates. The opener adds the name both when it takes a kept page and when it opens a new one. Matching becomes a plain search of those names, with no lookup. Ending a let-go page's worker may also take time, so those pages go onto an `ending` list in KeptPages. The reaper thread, which now wakes straight away when that list is non-empty, ends their workers, and the caller does not wait.

I keep resolving by key for take_pdf_page, because reuse still needs the exact version of the file. The test I want asks for one page by a symlinked path and then by the real path, for each renderer. Only one page should be kept, and it should count under both names. Then I remove the link and let go by the link's name. Nothing should be kept afterwards, and the workers should drain to zero. The reaper also has to be started when pages are let go, not only from keep_pdf_page. That is why starting it needs its own helper.